The run status and barcode mode in station snapshots are plain integers and bare constants, so frontends compare them as raw numbers (for example "barcode_mode != 0"). I want them to be distinct, scoped types, so that each frontend checks them by name and the compiler catches a mix-up.

In the Qt event bridge, flush() works out whether a run is active by comparing next->run_status against the unscoped station::kNoRun. It then emits run_active_changed when there is no earlier snapshot or when the active flag has changed. Other code does the same, including the Win32 menu handler, the line aggregator, the interface dialog helper and the tests. The Win32 handler even treats barcode_mode as an int that counts as on whenever it is not zero. Now that the station side is moving RunStatus and BarcodeMode to scoped enums, station::kNoRun no longer names anything. Each use has to spell station::RunStatus::kNoRun.

In this file the logic stays as it is: active still means "not kNoRun", and the change check still compares the old and new active flags. I am only changing the qualification. I won't add a helper like is_active() here, because the other callers write the same comparison inline and a one-off helper would just make them inconsistent. A test should pin down that a snapshot with kRunning followed by one with kNoRun emits run_active_changed exactly once for each change. It should also check that two running snapshots in a row emit nothing new.